A job can number at most 32767 carrier entries, and nothing makes clear what happens to a stroke once that limit is reached. Such a stroke should be refused, the count should stay at the limit, and the operator should be told once, with the knitting row where entries stopped being taken in.

Carrier entries are numbered up to 32767, so once CarrierInfoCount sits at 32767 there is no number left for a new stroke. I still need to check what the carrier intake does at that point today. It probably either goes past the limit or drops the stroke without a word. I want it refused the same way as a stroke without a slot: the result's EntryIndex stays 0 and CarrierInfoCount is left untouched. The other limits in this round, such as row count, simulation and model image, each speak once, with the first row they concern. So this one should do the same, in the same wording: "Fadenführerangaben voll, nicht mehr aufgenommen ab Strickzeile:" followed by the row number.

Saying it once needs a per-job "already told" flag. Without one, every later stroke would repeat the message. That flag probably has to be cleared at job start along with the others. The test starts a job, sets the count to exactly 32767 and sends two strokes. It then checks that both come back with EntryIndex 0, that the count is still 32767, and that exactly one message arrives, carrying row 2.